Clicking the prices block of a strip to select a price cell redraws the preview more often than needed. The selection should show the strip without its old markers, then the newly marked cell, without extra repaints. The header comment should name the `strip` parameter rather than TextStrip.

Right now SelectPriceCell clears the prices edit when the strip's prices text on the board is placeholder text. It then calls preview_.RedrawPreview() before ProbeClick, and again at the very end after panel_.GiveFocusTo(PricesEdit). ProbeClick itself arms the probe and paints to find what was hit. That probing paint already shows the strip without its old markers, so the redraw just before it is redundant. The trailing redraw repeats what the caller's own redraw does when the entry ends: the panel redraws after the selection to show the new marker. Each click therefore triggers surplus repaints.

I'll drop both RedrawPreview calls. In their place goes a comment saying that the probe's redraw is the "before" picture and the panel's closing redraw is the "after". I'll also update the header so SelectPriceCell documents that the caller redraws afterwards, and fix the stale TextStrip wording. Any caller that doesn't redraw probably needs a look. A test should pin down that one click on the prices block gives exactly the probe paint plus the caller's redraw, and that the final preview shows the marked cell with focus in PricesEdit.